When opening a file fails, the platform layer gives callers only a text message. Callers cannot tell whether the file was missing, access was refused, or it was in use. The failure kind should be reported along with the message so the run can react differently to each. The test platforms that wrap opening need to follow.

Today `Platform::Open` takes only a `std::string* error`, so callers get prose and nothing else. I am adding an out-parameter that holds a failure kind. Each native platform sets it to "other" first, then maps the OS error code to not-found, denied, in-use (on Windows only) or other. I prefer this to parsing error strings because those strings differ by platform and locale. The openers that cover the standard streams and the run's own files leave the kind as "other", since the default is set before the switch.

Every `ForwardingPlatform` subclass that overrides `Open` has to take the new parameter and pass it through unchanged. That includes the `OpenOrderPlatform` test helper here. It only records the names of listed `.DB` opens, so it just forwards `why` to `inner().Open`, both on the early-return path and on the recording path. Its test of open order should behave as before. Tests of the kind itself probably belong with the platform and fault-injection code.